The class that every panel, importer, sync and playlist builder holds a reference to is named MusicDatabase, which describes the storage rather than its role of storing and querying songs. Rename it everywhere so the code reads by role, with no change in behaviour.

Today the calendar view header forward-declares MusicDatabase, takes a MusicDatabase& in the TCalendarView constructor, and keeps it as the database_ member. MusicSearch, MusicImport, DatabaseSync and PlaylistBuilder also take a MusicDatabase& in their constructors, the music search window owns a MusicDatabase by value, and several of them include music_database.h. The name describes the store, not what it does for callers, which is to hand out song rows and accept new ones. So I am making it a plain rename to SongRepository, and the header becomes song_repository.h. I am not adding an alias or a wrapper, because two names for one type would linger and cause confusion.

In this header only the forward declaration, the constructor parameter and the member type change. The database_ member and constructor parameter names stay. The definition file and the tests that build a View, a fixture or a closed repository need the same substitution. The existing tests should still compile and pass unchanged. That is the whole check, since behaviour must not move. I still need to grep for any leftover MusicDatabase or music_database.h, including in the build lists.